The internal compound stability search for a single panel takes longer than it should. The static pass runs all its repetitions and only then does the seismic pass start, although both passes begin at the same trial factor and do not depend on each other. Workers often sit idle in steps where circles differ in cost. Clearing the panel's earlier results, a database statement about as long as a step, waits until the search has finished. The search should finish sooner while returning exactly the same results, statuses and error messages as running the passes one after the other.

Today RunSearch loops over the passes. Each repetition is one pool step in which every worker handles a fixed run of (crs, ep) pairs, taken from bounds. SearchPair computes one pass's factor for each circle, turning a NaN into a thrown TKeltoException and catching it into the pair's result. CourseOf then folds each course's pairs in ep order, and the loop checks faults, the limit, a zero factor and convergence. For circles the budget did not keep, the seismic pass redoes the same circle geometry and slices a second time. Only the first step of the static pass prepares the kept terms. Batch runs one accepted panel with a shared pool, and Commit calls ClearStabilityResults on the calling thread afterwards.

The passes are independent because each starts at StartTarget and tracks its own target. I can therefore run repetition n of both passes in the same step and have SearchPair fill a block once per circle for both. FillBlock already takes a static flag and a seismic flag, so I pass whichever passes are still open. SearchPair returns a pair of results, and a pass that hits a NaN records the fault and closes, while the other pass keeps going. I am replacing the throw/catch with a stored exception_ptr so that one pass's fault does not cut the other short. The per-repetition judgement moves into a Judge function over a per-pass state holding the target, the repetition count, Below, the error and the outcome. This way the two passes can settle or fail at different steps.

To keep the sequential result, I fold results in search order with one rule: the first strictly lowest value wins, and a fault beats everything after it. The lowest course must still be the first minimum in course order, which is what the stable sort put first. At the end, a static fault, or a run with only the static pass, reports the static error and target. Otherwise the seismic pass's error and target are reported and SeismicPass is set. Once the static pass faults, the loop breaks, because the sequential run would never have reached later seismic steps. MaxRepetitions below 1 still has to produce the static "did not converge in N iterations" error at StartTarget, so I set that before entering the loop.

For balance, keeping each worker's own run helps cache reuse when every circle's terms are kept. In the first step, and whenever the budget did not keep every circle (AllKept false), the cost per circle varies. In those steps an idle worker claims pairs from other workers' runs through a per-run atomic counter on its own cache line. Results then go into per-pair slots and are folded on the calling thread. When runs are fixed, each worker folds its own run per course into a partial, and the partials are combined in worker order, which is pair order.

For the clearing, RunSearch takes an optional callback that worker 0 runs at the start of the first step. It must touch nothing the search reads. Probably worker 0 is the calling thread, and I need to confirm that in the pool. The callback records that the clear happened and captures any exception. Commit skips its own clear in that case and rethrows the captured error at the same point the clear used to throw. If RunSearch throws before any work starts, Cleared stays false and Commit clears as before.

Tests should compare the new outcome against a sequential reference across several worker counts, with small budgets so AllKept is false, with both passes on and off, and with ties between pairs and courses. They should also cover a NaN in either pass, a static fault while the seismic pass runs, non-convergence, MaxRepetitions of 0, and a failing ClearStabilityResults that is raised from Commit.